When the allocation counter cannot count, as under a sanitizer that owns operator new, the allocation tests skip quietly. A skipped test looks like a passing one, so a build that silently loses the counter goes unnoticed. Such a build should fail loudly instead.

Two tests, CountsTheCallingThreadsAllocations and SteadyStateExchangesAllocateNothing, use GTEST_SKIP when AllocationCounter::available() is false, and the skip message blames the sanitizer's operator new. The trouble is that any build in which the counter stops working then reports these tests as skipped, and nobody looks closely at skips. The tests that matter most, the zero-allocation guarantee for steady-state exchanges among them, would stop checking anything without a sound. Other tests in the project are moving away from GTEST_SKIP toward hard assertions for the same reason.

I want ASSERT_TRUE(AllocationCounter::available()) with a message saying this build cannot count allocations. It has to be ASSERT and not EXPECT, because the counts are meaningless once the counter is unavailable and the test should stop there. In the steady-state test I keep the check after stop() and after the failures expectation. That way the exchange loop still runs and its failure count is still reported before the availability check aborts the test.

Builds that replace operator new, sanitizer builds probably among them, will now fail these tests. How those builds treat the tests still needs a look, for example whether they should be excluded from this target. Failing here by design is better than reporting a pass that checked nothing.